A quick tap of Escape sometimes does not quit the show or the viewer. If the key is pressed and released between two frame-loop turns, the loop only checks whether the key is held, so it never sees the press. Any press, however short, should count.

Today the window procedure keeps keyDown[] as a held-state array: it sets the byte on key-down and clears it on key-up. FrameLoop::run checks keyDown[kVkEscape] only once per turn. If the press and the release both arrive before that check, the byte is already back to zero and the tap is lost. Polling faster would not close this gap. Turning key-up into a no-op would break every reader that needs to know whether a key is held. So I am adding a second, latched array, keyPressed, declared beside keyDown in this header. The window procedure sets it on each press and never clears it on release. The loop clears it with a memset once per turn, after finishTurn.

WindowState gets an optional keyPressed pointer, so callers that never set it keep working. The loop quits if Escape is either held or was pressed since the last turn. The test should press and release Escape inside one turn and check that keyDown is back to 0 while keyPressed still reads 1. The header comment also needs updating, because the global objects are now built on first use rather than at start-up.